Reminders never go off while the program runs. When a reminder item's time comes, no alarm window appears, and a reminder that passed while the program was closed is never shown on the next start. Due reminders should ring once as alarms, and a "remind later" on an alarm should put it off. Alarms still open or put off at exit should come back on the next run. Without this, a reminder only sits in the list and nobody sees it.

The main window already runs two timers. reminderTick only does the backup tick, and despite its name it checks no reminders. housekeepingTick drives autosave by itself through commands::autosaveTick, using its own m_saveCounter of seconds since the last save. Nothing reads the reminder table or shows an alarm. I want one object to own the reminder logic: a ReminderTimers in commands, built from the database, settings, settings store and system clock. Its reminderTick returns the announcements that are due. Its housekeepingTick returns both the due list and whether to save, so the autosave counter moves inside it and m_saveCounter goes away. It must be created in createActions, before the start-up load, so reminders that passed while the program was closed are kept.

On the GUI side an AlarmCenter, parented to the window, shows each announcement. A small announce helper feeds every due item to it. Its snoozeRequested signal goes back to ReminderTimers::snooze. keepAlarmsForNextRun closes all open alarms and hands them to keepForNextRun, which also keeps the put-off ones. It probably needs calling from the close path. At start-up, showAtStart posts a call that first restores pending alarms and then runs a reminder tick. A test should pin these down:
- Two due reminders open two alarms.
- A second tick opens nothing new, so a one-time reminder rings once.
- RmdLastCheck gets set.
- "remind later" closes one alarm.
- After close, the decoded pending list holds both titles, the put-off one first.